Importing an external movie whose compressed file is cut short, for example a recording that stopped before the end tag was written, currently fails with a stream error and nothing is imported. Instead, such a file should give up whatever its readable part still holds, such as its picture and the frames that made it to disk. The damage should be reported as a warning on the reader, and the saved movie must contain no broken references. A missing file should still fail as before. The join command, which works on files a user names, should keep refusing damaged inputs with a clear reason.

Today, calling AddExternalMovie on a compressed file with its last bytes cut off throws an EStreamError whose message names the file. The test FailuresAddNothing checks exactly that for both the missing-file case and the cut-file case. That behaviour is fine for a missing file but too strict for a truncated one: the recorder writes movies incrementally, and losing an entire recording because the tail is gone discards data that is perfectly readable. The reader probably needs to stop throwing at the truncation point, keep the tags it has parsed, and add an entry to its Warnings list. That part still needs a look on the reader side.

Keeping partial data creates a hazard in TFlashExternalMovie::WriteToStream. A tag whose info reports Error() was never parsed, so its character ids were never renumbered. Copying its bytes through the way unknown tags are copied could make it refer to some other character in the new movie. Skipping such tags is the only honest option. To make the damage visible I will add DamagedTags(), which counts entries with Error(). I will also add UnknownTags(), which counts error-free entries with no object or with a TSWFErrorTag object: bytes copied unchanged and not renumbered.

The join command should not silently accept partial inputs the way the builder does. It should throw EFileError with "damaged: " and the first reader warning, or "damaged: " with the count of tags that cannot be read. For unknown tags it should print a note on err that they are copied unchanged. The frame count and the 65535-frame limit stay where they are. The join tests probably need a look for these new messages.

For tests, I will reduce FailuresAddNothing to the missing-file case, which still has to throw EStreamError naming missing.swf. The invalid_argument and id-exhaustion checks stay as they are. A new test builds a three-frame compressed input and drops its last 12 bytes. It then checks that the import succeeds with non-empty Warnings, and that the sprite can be placed and saved. The saved movie must show no reference problems, and its first tag code must be 20, so the picture survives the cut.